When a score makes the high-score table, the game stops inside a blocking name prompt and then inside a blocking table window. Timers and key handlers keep running inside those nested waits, and whether the prompt is up is tracked by a single global switch shared by the whole process. This makes re-entry hard to reason about and tests hard to isolate. I want the check to return at once. The name should be taken when the player answers, and the file written and the table shown only then. The state should belong to each running program, not to the process.

Right now `CheckHighScore` is a free function. It finds the new rank and shifts the lower places down. It then raises a file-local `g_namePromptOpen` flag through an RAII guard while `askPlayerName()` blocks for the name. After that it writes the table, sets `HiScoreRec` to the last place and calls `showHighScoreTable`, which creates the window and runs `exec()`. That gives two nested event loops in one call, and other code learns whether the prompt is up through the global `namePromptOpen()`. A second program instance in the same process, as tests create, shares that switch.

I'll make the check a member of a step object that holds a name prompt and a table object, probably by reference, since the program owns both. The prompt becomes asynchronous: `ask` returns at once and hands the name to a callback, and `m_asking` takes the place of the global flag. I could have kept the blocking call and only moved the flag into a member. That would leave the nested loops, so I'd rather put everything after the answer into the callback. To keep the write and show code in one place for both paths, I'll use a small `save` lambda that copies the first `kTablePlaces` entries, writes the file, sets `HiScoreRec`, and shows the table only when a name was taken.

Some edge cases matter. `places` must be captured by value and the callback made mutable, because the local array is gone by the time the answer comes. The main window can be destroyed before the player answers, so `save` holds it through a `QPointer`. The callback also captures `this`, which means the step has to outlive any open prompt. The program's member order probably makes that hold, but I still need to check it. With no new rank, the table is saved right away and not shown, as before. If the write fails, nothing is shown and `HiScoreRec` keeps its old value, also as before. A cancel still gives the empty text, which then goes through `fitName`.

Callers that read `namePromptOpen()` will need to ask the step instead. The table window now uses `open()` and deletes itself on close. To test this, I'll use a fake prompt that keeps the callback. The test should check that nothing is written and `m_asking` is true until it answers, that the name lands at the right rank afterwards, that the table opens only after a named entry, and that a score with no rank writes at once without showing anything.